The engine's main entry still prints its closing hint only in English, "the calculation was not done. Press Enter to close this window." The rest of the program is now getting Japanese and English wording. This last message should follow the chosen language too, so a Japanese user isn't left with an English-only line when the run fails.

In main, when the run throws, the code prints "Orvane-Calc: " plus e.what() to stderr. It then waits for Enter if both stdin and stderr are terminals, so the message doesn't vanish with the window. The error text itself already goes through the bilingual Text helper elsewhere, e.g. the FileError messages and the start and end console lines. The follow-up sentence, though, is a hard-coded English literal. A Japanese user could get a Japanese error followed by an English instruction.

I'll include language.h and pass a Japanese/English pair to orvane::Text. I'll keep the "Orvane-Calc: " prefix outside it, as the e.what() line does. The isatty guard and the getline wait stay as they are. A test that runs main in a terminal is awkward, so probably the useful check is only that this path builds and prints the Japanese wording when Japanese is selected, the same way the Form1 display tests now expect Japanese fragments.